The mixer button only opens a navy placeholder titled "MIXER CONTROL", so the mixer block cannot be seen or set from the main window. It needs a real control panel that reads and writes the register table, like the tone, volume and DRC blocks already have.

In BuildPanelArea the tone, volume, loudness, DRC, biquad, clock and config blocks each get a real panel built on the register table. Mixer and bass management are still plain BlockPanel placeholders with only a name and title. Mixer can be done now. I construct a TMixerPanel from the register table, the mixer model and the gain form, and place it in mainTVPanel_ like the others. It stays in the same slot of blockPanels_, so switching panels keeps working. It needs the mixers_ model, created in CreateModels. It needs gainForm_ too, so both have to be built before BuildPanelArea runs, which probably needs a look. The header declares panelMixer_ as TMixerPanel*, and this file needs the MixerPanel and Gainformunit includes.

The rest of the wiring lives elsewhere. AdjustToSampleRateMode forwards the high-rate flag. RefreshAll skips RefreshMixer while the panel is visible and auto-detect shows "ON", so that the poll does not reset a source choice the user has not written yet. UpdateGainIndicators runs when the mixer or bass-management button is pressed. Bass management stays a placeholder for now.

A test should pin down that the mixer button shows the new panel with values from the table. It should also check that a refresh leaves unsaved combo choices alone while the panel is shown with auto-detect on. Finally it should check that an unreadable picture file is reported in the error box while the remaining points keep their pictures.